When running the dev host in serve mode, there is no way to download a record of the session: the calls the plugin made and what the simulated peers answered. Developers want to fetch the session as a HAR file over HTTP, so they can inspect or share it in standard tools.

The session dispatch already routes GET requests for the roster endpoint and the inspector paths. A recorder is now constructed in RunServe from the host and the peers, and it is handed to the server through ServeSession, which stores a const pointer in ServerState::session. What's missing is the route itself. I add a GET branch for kSessionHarPath next to the roster one and pass head_only, so HEAD works the way it does for the roster. The body comes from SessionRecorder::Answer(state_->session), so the answer builder stays in session_har.h with the recording logic and does not live in the dispatcher.

When no recorder is set, the endpoint has to answer 404, as the header promises. I assume Answer handles a null pointer the way RosterAnswer does, but I still need to confirm that. Tests should cover GET and HEAD with a recorder, the 404 without one, and the endpoint's entry in the OpenAPI document.